The rewrap object has a public accessor that reports damage totals (lost sync bytes, continuity gaps, broken units) summed over every source. It exists only to feed an aggregate, and the rewrap's decision needs just one fact from it: whether any PES failed to parse. Keeping the accessor and the stored totals widens the public surface and adds state to maintain for no caller's benefit. The API should be narrowed. The refusal behaviour must stay exactly as it is now.

At present `FinishSurvey` calls `Finish` on each demuxer and adds its lost sync bytes, continuity gaps and broken units into a `TsDamage` member `m_damage`. That total is read back in one place inside the state, the check that sets the refusal "a PES does not parse" when `brokenUnits > 0`. It is also exposed through `State::damage()` and the public `TsRewrap::Damage()`, which the header describes as "what the survey met in the bytes, over all sources". Of the three counts, only `brokenUnits` affects anything here.

I plan to drop the member, both accessors and the header declaration. In `FinishSurvey` I will keep a local boolean that turns true when any demuxer reports `brokenUnits > 0`. I am not keeping the summed struct as a local, because nothing reads the other two counts and a boolean says plainly what the check needs. The order stays the same. Every demuxer is finished first. Any programme refusal from `RewrapRefusal` still wins, because the broken-unit refusal is only set when `m_refusal` is still empty. Each demuxer still keeps its own `Damage()`, so anyone who wants the counts can probably get them there.

Any caller of `TsRewrap::Damage()` will stop compiling. I still need to search the project for those callers and either move them onto per-demuxer damage or remove them. A test should check two things. A survey over bytes with a PES that cannot be parsed must still refuse with "a PES does not parse". A stream whose programme is refused must still report that programme refusal, not the PES one.